Two new settings, `safe_point_wait` and `thaw_spacing`, exist now. The first caps how long a freeze waits for a streaming session to reach a safe point. The second sets the time between sessions resumed after a pause. Today a running tracker does not pick up edits to either one from the config file. The way it already does for threshold, notify and shell stop mode, it should apply a valid new number on reload and report the change. It should reject a value outside the allowed range, as it does for threshold, so a mistyped number cannot take effect mid-pause.

LiveConfig keeps a fixed list in liveKeys(): threshold, notify and shellStopMode. reload() walks that list and coerces each raw value. It compares the old text from value(key) with the new text from describe(), and when they differ it writes the new value into config_.raw and records a ConfigChange. Threshold has its own branch in coerce(), which checks the number with TrackerConfig::isThreshold. Everything else goes through the notify/shell-stop string handling. value() falls back to shellStopMode() for any key it does not recognise. So simply adding the two keys would make them print the shell stop mode and coerce as strings.

I'll add safePointWait and thawSpacing to liveKeys(). In coerce() they get a numeric branch: convert with JSONCoerce::toDouble, then check with TrackerConfig::isSafePointWait or isThawSpacing. Both checks accept 0 up to their maximum, so 0 stays a legal "no wait" or "all at once". Any value that fails returns nullopt. That means it is not applied, and probably it ends up on the same warning path a bad threshold does. value() needs matching branches that format config_.safePointWait() and thawSpacing() with NumberText::shortest. That keeps the old and new text in the same format.

In reload(), the unchanged test is a single ternary on threshold. I'll make the text comparison the default and override it only for threshold, which keeps its exact double comparison. The new keys compare as shortest-form text, just as value() formats them.

Tests should cover these cases:
- A reload that changes either key reports the old and new values.
- A reload with the same value reports nothing.
- Negative or over-maximum values are rejected.
- 0 is accepted.